The transfer benchmark always writes a QelConnect.xml with no diagnostics section, so it only measures the library with tracing off. We also want to know what the transaction trace costs per order size, measured under the same interleaved-block conditions. The benchmark should be able to run either configuration on request, with the default left exactly as it is today, so that existing runs and their results stay comparable.

Right now prepareWorkingFolder builds the config string from the credentials, the URL, the optional caFile and a fixed compatibility block, then writes it and Sales.ini. Nothing in Options or parse touches diagnostics, so every run is the no-trace configuration. To compare trace on against trace off I need a command-line switch that reaches the config. I'll add a trace field to Options that defaults to "0" and is read by the same name/value loop as --label or --placement. When it equals "1" I'll append a diagnostics element with trace set to 1 after the compatibility block. I keep it a string and compare exactly against "1" rather than parsing it with atoi. That matches the usage text "0|1" and keeps the default config byte-for-byte the same as today. Any value other than "1" quietly means off. I'll update the usage comment at the top as well.

The placement of the diagnostics element and the trace tag name probably need a check against what the library actually reads. A test should pin down two things: without --trace, or with --trace 0, the written QelConnect.xml is unchanged. With --trace 1, the file contains exactly one diagnostics element after compatibility. Whether a trace run should also be tagged in the JSON output, maybe through --label, still needs a look.